In the viewer, downloading a header as CSV breaks the cached cell values for that header. A slice request for the same header made after the download can read values that were already released. After a CSV download, slice views must keep working and give the same result as before.

TViewSession::Values keeps one header's loaded cell values per file, in Cached and CachedHead. When a different header is asked for, it resets that pair first. CompareJson also clears the cache for every file before DiffHarFiles, because the comparison brings values in and releases them on its own. The CSV path in TRequest::Csv calls WriteHeaderCsv directly on the header, and that probably loads and releases the same values. The cache does not know this, so the next Values call for that header gets a hit and returns a pointer to released data.

I will move the reset into one helper, Forget(i). Values and CompareJson will call it, and Csv will call it before WriteHeaderCsv. That is simpler than having the CSV writer go through the cache. The test takes a slice of A3, downloads the CSV, then takes the same slice again and expects an identical body. The existing CSV checks stay as they are.